A window that has its own popup menu cannot hand those items to the tray icon. The tray menu should take the window menu's items after a separator, in the same order and with the same default item. Then double-clicking the tray icon runs the window's main command and the two menus do not have to be kept in step.

The tray builds its own QMenu in trayMenu_. Callers can add actions to it and mark a default with setDefaultAction, and a double-click on TTrayIcon runs that default or the first real item. Nothing lets a window's existing QMenu become the tray's menu, so each window would rebuild its entries by hand. I want to move the actions rather than copy them. The actions stay the same QAction objects, keeping their owners and existing connections, so a slot already attached to "Open" still fires from the tray. I put a separator in the tray menu first. Then, for each action, I call removeAction on the source and addAction on the tray menu. This keeps the order, and separators in the source move too, since they are actions.

I read the source's defaultAction before moving anything and set it on the tray menu afterwards, so the default survives even if removal clears it. A null `from` returns at once. The test should build a window menu with a default and a separator, and check that the source ends up empty. It should check that the tray menu reads "-", Open, Update, "-", Quit, and that the default is the same Open action. Last, it should check that a double-click on the tray icon triggers that action.